The test sources do not share one formatting style. Some files indent by four spaces and others by two. Brace placement for structs and constructors varies. Some lines run past the project's column limit while others are wrapped far short of it. This makes diffs noisy and stops an automated format check from passing on the tests. I want every test file, including the jalv host test that records audio through jack and clicks the embedded editor, to match the project's formatter configuration exactly. No test should change its behaviour.

The jalv host test does real work in a small space. Peak reads a WAV file with a u32 lambda. A Process class wraps x11test::Spawn. TheEmbeddedEditorsFootswitchSwitchesEffectInTheHost checks its tools with x11test::Missing, records through jack_rec, and clicks the footswitch at 106,199 with Xdotool. None of that logic is at fault. The trouble is that several lines are longer than the configured column limit: the one-line u32 lambda, the Process constructor with its initializer on the same line, the EXPECT_EQ around Wait and Spawn inside record, and the ASSERT_EQ around the Xdotool click. The Missing call is also wrapped in a way the formatter would not choose. Running the formatter over this file rewrites it, and so a format check fails.

Other test files share the cause. The AuDSP chain test still indents by four spaces and opens struct Signal on the same line. The shared x11 helper has Spawn's signature, the Xvfb argument list and a pixel assignment broken earlier than the formatter would break them. The LV2 host UI test has padded trailing comments, a case table indented by two where the formatter uses four, and an Xdotool argument list split at a different place. I probably want one pass of the formatter over all of them so the tree is clean in one step, not file by file.

In this file I take the formatter's output exactly as it comes. The lambda body moves to its own line. The constructor's initializer goes on a continuation line with an empty body. The Missing call breaks after the opening parenthesis. The trailing 0 of the EXPECT_EQ lands on its own aligned line. The ASSERT_EQ breaks right after its opening parenthesis. The code invites another route: pull the Spawn or Xdotool call into a named local so everything fits neatly. I will not do that. It is a code change dressed up as formatting, and it would mean reviewing behaviour again. Hand-tuned wrapping would also just be rewritten by the next formatter run.

The edge cases are all about not touching meaning. Every string argument must stay in the same order: the jack_rec flags, the brindle_ui:out port, the window coordinates, the trailing -1 and true passed to Spawn. The timeouts and the exit codes that are compared must stay as they are. The preprocessor guard and its GTEST_SKIP message must stay as they are. Comments in the other files keep their wording even where their alignment shifts.

To check it, running the formatter in dry-run mode over the test tree should report nothing, and a second run should change nothing. The build should compile the same tests. The jalv test should still skip under a sanitized build or when a tool is missing, and otherwise should still see the recorded peak and the lamp change when the footswitch is clicked.